Saving a project has three problems. A project file only its owner can read is first written to a temporary file with default permissions and only narrowed afterwards, so others may briefly be able to read it. When two saves run at once in the same folder, one save's clean-up can delete the other's temporary file partway through. Loading a damaged archive with two entries of the same name gives only a generic failure, or may pick one of them silently. Saves should keep private projects private, not disturb each other, and refuse such archives clearly.

Today save() takes a name from temporaryName(path) and hands it to zip.openWrite(). After the archive is written, it copies the old file's permissions onto the temporary. Until that moment the temporary has whatever the umask gives it, and it already holds the project's bytes. The order is the problem, not the copying. The temporary has to exist with the right permissions before a single byte goes into it. So I create it myself, exclusively with NewOnly and with the original's permissions, in a new createTemporary(). That function retries when another save takes the same name first, and it gives a reason string when creation fails for any other cause. The late setPermissions call then goes away. The header notes that libzip gives its own temporary file the permissions of the one it opens, so pre-creating the file carries them through.

The second problem is the clean-up at the end of save(). It removes everything leftoverTemporaries(path) matches. That includes another save's live temporary and libzip's "<temporary>.XXXXXX" scratch file. Another save here can be a second thread, a second process, or a save of a different project in the same folder. Removing only our own files is not enough, because interrupted saves would then leave orphans forever. So I want a lock on the folder. Every save holds it shared from before it creates its first file until it has made its last. A clean-up takes it exclusively, and only then treats matching files as orphans. The lock belongs to the process, so a killed save leaves nothing held. A save first releases its own shared lock and then calls removeOrphanedTemporaries(). Otherwise its own hold would keep the folder from ever looking free to itself.

A shared lock may find a clean-up holding the folder. Waiting without limit is wrong, so the shared wait is bounded. When it ends in Busy, the save fails with "Could not create the project file", explained as "Another program is clearing up the project's folder.", and creates nothing. Some file systems cannot lock at all, and there the lock reports Unsupported. In that case the clean-up should probably fall back to age. That is why leftoverTemporaries gains an optional changedBefore time, so only files whose metadata last changed before it are taken. The folder is now computed once near the top of save(), and the sync step later reuses it.

On loading: if the zip layer reports a repeated entry name from openRead or openReadData, I refuse with its own message, "The project file holds two entries named …", explained as a damaged file. Neither copy can be trusted to be the one the user meant. Both load paths use a shared refuseRepeatedEntry() that emits loadError, calls close() and returns false. In load() this check has to come before the probing for other causes, so the generic reason does not hide it. The zip side still needs to expose repeatedEntry(), which I have to check.

The failure message when no temporary can be made now logs and reports createError when no name came back, and libzip's reason otherwise.

Tests should cover several cases. A project with owner-only permissions must leave no file in the folder readable by group or others at any step of a save. A second save interrupted at every step must survive a first save's clean-up, and two threads saving at once must both succeed and leave no stray files. A save must give up after the bounded wait while a clean-up holds the folder. Orphans must be removed by age where locking is unsupported. An archive with a duplicated entry must fail to load with the new message and leave the store closed.